Several places that walk a cursor save its read-ahead setting, switch it to a larger batch, and restore it by hand, each in its own slightly different way. This walker does it too. Saving and restoring should happen one shared way, so every walk reliably leaves the cursor reading exactly as it did before.

Today the Walk constructor copies the cursor's readAhead() into a const int and calls setReadAhead(kWalkReadAhead) as its last step. The destructor writes the saved value back first, then clears the walk fields and returns to the bookmark. Two other walks, countPassing and RemakeAddresses, each build a local struct that does the same job. I'm adding a shared scope type next to WalkFieldsScope. It saves the setting, applies the new row count, puts the old one back when it dies, and cannot be copied. The two free functions hold it as a const local, and Walk should use it as well.

For Walk, a plain member would be destroyed only after the destructor body has run. That means after gotoBookmark, which would then still read 256 rows at a time. So I'm holding it in a std::optional: I emplace it at the start of the constructor and reset() it at the start of the destructor, which keeps the old ordering on the way out. On the way in it is now set before bookmark(), disableControls() and setWalkFields() rather than after, which I believe is harmless. If any of those calls throws, the optional is destroyed with the half-built object and the setting is restored. This file needs <optional>. A test should check that readAhead() is back to its earlier value after a walk, both normally and when a step in the constructor throws.